Thread names for our long-running threads are set inconsistently. Some call pthread naming directly, one truncates by hand, and the resolution, pool, and timing threads get no name at all. In top, gdb, and perf they show up indistinguishably. Every thread the runtime spawns should carry a recognisable system-visible name, set the same way everywhere.

Right now the state-dump watcher calls ::pthread_setname_np(::pthread_self(), "state-dump") inline. The scheduler worker formats a string and does the same. The receiver thread remembers to chop its name to 15 characters with substr, and nothing else does. The resolution threads, the pool threads started by start_pool_thread, and the timing controller thread are never named. So the kernel's 15-character limit is handled in one place only, and each caller pulls in <pthread.h> itself. I'd rather put naming behind one small helper in support that takes a string and enforces the limit. Every spawn site then calls it, and this file stops including <pthread.h>.

The watcher's "state-dump" is already short enough, so only its call site changes. I also name the resolution threads, pool threads ("worker-<index>"), and the timing thread. The pool pinning test should read the name back with pthread_getname_np and expect "worker-" plus the index.